Saving a database archive builds the whole new file in one memory buffer of fixed capacity (100000000 bytes), copying every unchanged record body into it first. Large archives waste memory or cannot be saved at all. Saving should write unchanged bodies straight from the loaded image instead of copying them. The four footer checksums must still match the bytes actually written, including after records are replaced or removed, so that other tools accept the saved file.

Today `DbArchive::Serialize` writes the seven-field, 24-byte header into a `ByteWriter` and copies each kept body out of `DataBlock()`. It then computes the checksums over the finished buffer with a local `Adler` helper that calls `adler32_z`. That is correct only because all the bytes sit in one contiguous buffer. Once the save is a list of pieces, runs of consecutive unchanged bodies pointing into the loaded image followed by new bodies and a tail, no single buffer exists. Each checksum has to be built up piece by piece, for example with a running `bodiesSum` fed by `Adler32` as each run ends. I prefer this to keeping the buffer and only raising its capacity, because the buffer's size is the problem itself. The call site in the archive slot then writes the pieces with a file write that accepts a list of pieces.

The risky part is the checksums. A run ends wherever a loaded record is skipped, either because a pending body with the same name replaces it or because it was removed. The running sum must carry across those breaks exactly. Long runs also exercise the modular arithmetic over long stretches, which a hand-rolled incremental Adler probably has to handle carefully.

The test should build 300 records with varied sizes and byte patterns, save them, reload, replace r150 and remove r40, then save again. For both images it should check all four footer sums against an independent Adler over the bytes. The footer is the last 16 bytes. The sums cover the whole file up to the footer, the string table, the span from offset 24 to the index, and the index. It should also check that 299 entries remain, that the replacement comes last, and that r40 is gone.